When `qxlog run` polls more slowly than the task's archive period, stored samples silently repeat values. When channels fail, the closing summary doesn't say which ones or why. The user should be warned about overlong cycles, and told at the end which channels failed and with which error codes.

Today the run loop only reports errors through the error reporter and prints a closing line with counts of cycles, samples and write errors. Nothing compares the poll cycle to the archive period, so a slow RS-485 line or a channel that never answers makes every cycle outlast the period and samples repeat, with nothing said about it. I want one helper in this file that takes a cycle length in microseconds and the task's config. It looks up the period from PeriodyMereni, clamping PeriodaMereni to 0–12 so a bad config cannot index out of range. It asks VarovaniCyklu whether the cycle is too long and, if so, prints one warning to stderr. The warning rounds the cycle to milliseconds, and on a terminal it starts with "\r\033[K" so it does not collide with the status line.

The helper takes a `co` phrase, so the same message serves both the estimate before the run ("expected to take") and the measured cycle ("a poll cycle took"). That saves writing two near-copies in the run command. The run command needs a statistics subscriber. It warns on the estimate from OdhadCykluUs up front, and on the last measured cycle only once, because repeating it every tick would flood stderr. After the closing line it lists each failing channel with its counts by code. A test should check the single "took" warning, the absence of the "expected" warning at 115200 Bd, and the per-channel lines for a timing-out channel and a CRC-failing one.